When a client walks a large directory page by page through the web feed, only one page is read ahead, and that read is only started once the current page's first entry is in. By then the next request is close behind, so the walk still waits on the server at every page. The next page should be asked for as soon as a page that was itself read ahead is served, so that the server always has the following Browse queued. Pages already read ahead must still be taken as they are and never asked for twice.

Today a level holds a single `ahead`. `nmc_dms_ahead_begin` returns early if the index falls inside the loaded page or equals the marked one. Otherwise it cancels any other mark and replaces it. `nmc_dms_ahead_take` always moves the one mark out and then checks both `first` and `command`. The feed calls begin only after reading the first entry of a page, which happens once that page is in. So there is never more than one page in flight, and marking the page after next would cancel the next one.

I want a level to hold a short list of marks, at most two: the page the walk's next request takes and the one after it. Begin gets an `after` argument. With `NMC_DMS_AHEAD_ANY` it marks as it did before. With a page start it marks only if some existing mark starts there, which means a walk is really under way. In the feed, `page_entries` calls begin with `after = page.start` before reading any entries. If the current page was itself read ahead, its mark is still on the level, so the next page gets queued at once. If that first call makes nothing, the old fallback with `NMC_DMS_AHEAD_ANY` still runs once an entry is read. For this the feed needs to know whether anything was posted, so `webapi_feed_ahead_post` returns a bool.

Take has to search the list by `first`, erase only the matching mark and leave the rest. The match on `first` moves into the search, so the later check only compares `command`, and a stale mismatch is cancelled as before. Pushing a third mark cancels and drops the oldest. `drop_page` cancels every mark. The level comment changes, and so does the function-pointer type in the feed-source table. Index 0 needs no special case, because the `after` check only looks at marks.

The test should cover these cases:
- begin(100, 50) gives nothing when no walk is under way.
- In a followed case, marking 50 and then 100 with `after = 50` gives exactly the Browses "50/50" and "100/50" when reading 49–51 and 100.
- Late fetches do not browse again.
- After a page-size change, both pages are asked for at the new size.